The phone book dialog's mode is a bare integer from 0 to 4 (create, rename, make default, delete, backup). Callers, the dialog and the tests all pass magic numbers. An out-of-range value slips through silently, and nobody can tell what `phoneBookCommand(3)` means without looking it up. Give the modes a named, type-checked form so every use reads clearly and the compiler catches mistakes.

Right now `state.dialogMode` is an int. `openPhoneBookDialog` and `phoneBookCommand` take an int, and the menu handlers pass literals like 1, 3 and 4. `applyMode` rejects values outside 1..4 and indexes a static caption array by the number. `acceptChoice` switches on the integers and has a `default` branch. I'm replacing the int with a scoped `BookDialogMode` enum: create, rename, makeDefault, remove, backup. The order stays 0..4 so existing numeric data still maps the same way. A scoped enum beats named int constants because the switches become exhaustive. I can drop the `default` in `acceptChoice` and turn the caption array into a switch that returns "Create new phone book" for create. The message fallback in `noBookMessage` stays as it is.

The tests drive the dialog through int parameters in data-driven rows. Rather than rewrite every row, I'll cast with `BookDialogMode(mode)` where an int comes in. Where the value is a single fixed one I'll write the enumerator, as in the backup test. The tests should still pin down each mode's title, prompt and accept action, and also the fallback to create when no default book exists.